Text lines and pictures are still looked up by bare numbers all over the code: the text for an auction that has just ended is line 46, the "in progress" countdown text is line 54, and the two frames of the update-available blink are pictures 42 and 43. A reader cannot tell what is shown without opening the language files or image lists, and a renumbering breaks things silently. The lookups should name what they fetch, and what the user sees should stay exactly the same.

In this file the timer routines fetch text and pictures by bare number. When an auction's remaining seconds reach zero and a warning was asked for, Passe_Lignes queues a message built from Get_Texte_General(Langue_Francais, 46). While no countdown is running, Compte_A_Rebours_Rafraichissement writes line 54. Clignoter_MAJ switches Photo_MAJ between pictures 43 and 42 according to Clignotement_MAJ. None of these numbers says what it means.

The rest of the project is moving to named lines and named image indexes. Ligne_General and Ligne_Enchere name text lines in other files, and Images_Message::Sans_Photo names a message picture, so this file should use the same scheme. I am replacing 46 with Ligne_General::Annonce_Terminee, 54 with Ligne_General::En_Cours, and 43 and 42 with Images_Liste2::Mise_A_Jour_Clignotement and Images_Liste2::Mise_A_Jour. For the image names I need to include resources/image_lists.h. I keep Langue_Francais and the Get_Texte_General call as they are here. Other files move to Texte_General, but switching this file is a separate decision, and keeping the call unchanged keeps this step purely about naming. I am not adding a local named constant, because it would only repeat the shared tables, and those tables are what have to match the resource files.

The key risk is a wrong value. Each enumerator has to equal the number it replaces, and the blink has to keep its order, with the blink frame used when Clignotement_MAJ is true. A test should check that Annonce_Terminee is 46, En_Cours is 54, Mise_A_Jour is 42 and Mise_A_Jour_Clignotement is 43. It should also check that the queued end-of-auction message and the countdown text are still the same strings as before.